Several test files each carry their own copy of a helper that writes a netmail into a message directory the way a mail editor would. The copies repeat the same code: the same sender, flags, date, and INTL, TOPT and MSGID kludges. Only the tail of the text and the recipient name differ. Any fix to the editor-style header has to be made in every copy, and the copies can quietly drift apart. The tests should share one way of storing such a netmail and keep only what is specific to each test.

Today this file's `Netmail` does everything itself. It opens a `MsgDirBase` for storing and fills a `Message` from "Demo Sysop" at 2:5020/9999 to the given address. It sets `kPvt | kLoc` plus any extra flags and the fixed date 1078466822. It then builds the text: an INTL line, a TOPT line only when the destination has a point, and the MSGID. After these come a PID, a CP866 CHRS kludge, a Cyrillic greeting and a Via line. At least two other test files have the same body. It differs only in what follows the MSGID, and in one of them the recipient name is "Sysop of " plus the address.

I want to move the common part into a shared test-support fixture. It takes the directory, address, recipient name, subject, flags and the text tail, and writes the header kludges itself. Each file's `Netmail` then becomes a thin wrapper that passes only its own tail. I keep the wrappers rather than rewriting every call site, so the test bodies stay as they are. The recipient name parameter must accept a `std::string`, because one caller builds it by concatenation.

The shared header has to come out exactly as each copy produced it. Here that means INTL, then an optional TOPT, then MSGID, with PID and CHRS following as part of this file's tail. The point case matters: TOPT must appear only for point destinations. The existing tests in all three files should pass unchanged. That shows the stored messages, and so the packets built from them, are the same as before.